The alarms keep a journal of their events in the history file, but only the readings ever reach the PostgreSQL server, so the alarm record exists only on the site. The journal events should be sent to the server too, oldest first, and sent only once. A long backlog of readings after an outage must not hold them up.

Today SendUnsent loops over batches from Unsent, sending readings until none are left. It opens the sender's own connection to the file inline when there is none, and returns if no regular file stands at the path. That connection is never checkpointed. The alarm_journal table is never read. I want the journal sent first in each send, in batches. A backlog of readings then costs the journal nothing. After each batch I check the deadline. I stop when it has passed or when a batch comes back short. The rest waits for the next send.

Both loops need the file connection, so the inline opening moves into OpenSendLocal. The watermark is kept in a note. It advances only after the server accepts the batch, and only if generation_ is unchanged, so a renewal in between marks nothing in the fresh file. The LocalHistory side stops at the first event without a uid. It sends nothing when the file has no journal. It treats a watermark past the journal's end as zero. HistoryStatus should report the waiting events. Tests should pin down the journal-before-readings order, that nothing is marked when the send fails or a renewal happens, and that the sender stops at an event without a uid.